The sync service still cannot send any mail: every letter, such as a sign-in or verification code, fails its request with "no mailer is configured in this build". It should use the mailer chosen by the mail settings, so that account e-mails are actually delivered. Start and stop also need tightening. Calling start on a service that is already running should do nothing rather than rebuild it. The "stopped" event should only be logged when the service was actually serving.

Right now the file defines, in an anonymous namespace, a Mailer whose send always throws a std::runtime_error. A local buildMailer ignores the MailSettings and returns that mailer. It was a placeholder until the mail folder's factory, SMTP or the outbox, could be wired in. Any account route that mails a code therefore fails. I now call makeMailer(config_.mail) from mail/MailerFactory.h in assemble(). That lets the settings decide the transport, and I drop the placeholder class, buildMailer and the <stdexcept> include with it. Keeping a local builder would only duplicate the choice the mail code already owns. The rest of assemble() still passes *mailer_ to AccountService unchanged.

start() calls assemble() with no guard, so a second call would build a new Database, mailer and frontend over live ones. Returning early when frontend_ already exists makes start idempotent for a running service.

stop() logs "stopped" whenever frontend_ is set. But frontend_ can exist without the service ever having served, for example when migrate() or frontend_->start() threw. I take frontend_->port() != 0 as the sign that it was listening. I read it before stopping, since the port probably drops to zero afterwards, and log only then. I still need to confirm that HttpFrontend::port() reports 0 until it is listening.

Tests should cover several cases. A second start leaves the same port and does not rebuild the service. stop on a service that was never started does nothing. A failed start followed by stop logs no "stopped". A normal start and stop still logs it once. A code request now reaches the configured mailer instead of failing.